The test sources do not follow a single formatting style. In the document test, the project header sits in the same block as the file's own header, not with the other project includes after the system headers. Some lines also run past the project's column limit. I want this file reformatted to match the rest of the code, which is being brought into line with the same style, so that reformatting the tree is a no-op and reviews stay free of whitespace noise.

At present the document test includes "storage/document.h" and then "engine/quantities.h" in the same block, ahead of gtest and the standard headers. The include-sorting rule wants a file's own header first, then system and library headers, and then the other project headers in their own group at the end. So "engine/quantities.h" has to move to a new group after <sstream>. The two long assertions in WrittenFileReadsBackEqual exceed the line width. The starts_with check on the UTF-8 byte-order mark and header row gets wrapped after EXPECT_TRUE(. The ends_with check on "Дом" followed by the run of semicolons gets wrapped after ends_with(.

This is formatting only. The test's strings, expected values and logic stay the same, so the test should pass exactly as before. Other files are being reformatted the same way, for example access specifiers indented by two and long printf strings and parameterised cases rewrapped. Those changes probably come from one formatter configuration, and it is better to apply that configuration than to hand-fix lines. Running the formatter again afterwards should produce no changes.